Several source files run past the project's line-length limit and don't match its formatting conventions. The long sample-writing statements in the tone generators `bell` and `filteredSaw` are examples. Bring the code into line with the agreed style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `bell` and `filteredSaw`, each sample is written in a single statement. The target cast, the `static_cast<float>` and the whole expression all sit on one very long line: the FM sine with its exponential decay in one case, the low-passed saw times `std::exp (-t / 0.09)` in the other. These are over the column limit the formatter enforces. The companion files get the same treatment: long statements wrapped, lambda braces kept on the opening line, a hand-laid groove table fenced off with clang-format off/on. So this is probably a project-wide run of the formatter.

I'm wrapping at the natural break points rather than adding temporaries or a helper for the index cast. Temporaries would change more than layout and make the change harder to check. Nothing semantic moves: same operands, same order, same casts. That means existing tests of the generated tones should pass unchanged, and the only thing worth pinning down is that a formatting check over the tree comes back clean.